When drevane's window closes and the program exits, WebKit's web process that ran the page can stay behind. If its main thread is busy or stuck, it keeps running for about ten seconds, until WebKit's own watchdog ends it. A user sees a stray process after quitting, and the end-to-end tests can see it too. Closing the program should leave no web process of its own running, and the tests should check this.

Today the GTK shell's run method returns from gtk_main, calls the handler with RunEvent::Exit, and may restart the program. It never looks at the WebKitWebProcess it started. WebKit normally lets that child end once our process has gone, but a busy child outlives us by the watchdog's 10 s. Once gtk_main returns, the window is gone and the child has nothing left to do, so I end it right there, before the Exit event runs. I send TERM first and KILL if it is still alive a second later. I also want an upper bound, so I give up two seconds after KILL.

I use the helpers in child_processes.hpp: children_running finds the program's own children by executable name, and end_children returns the ones it had to kill and the ones still left. A name match over all processes could hit other users' WebKit, so I limit it to our children. When processes had to be killed I log a warning, and when some are left I log an error, both on shell_window. The scenario tests need a way to end the program on purpose. They should check that no process with this scenario's HOME runs the WebKitWebProcess executable. To do that, the running check moves from comparing full program paths to comparing file names, and TearDown ends the program while the display and seat still exist.